For DBCS fonts, `vexofont make` warns when more non-blank glyphs exist than the glyph table has records. It reports how many glyphs go beyond the table and the first code that gets dropped. That warning uses its own copy of the loading rule, so its count and first dropped code can differ from what the loaders actually store. One known case is a code that appears more than once. The warning should follow exactly the rule the loaders use, so that users trimming a font see numbers they can trust.

Today `PrintWarnings` decodes the DBCS header and font vectors itself. It then walks `ForEachDbcsCode` across the glyph records, skips any all-zero glyph, and counts the rest against `kGlyphTableSize`. It records the first code past the limit and the number beyond it. This is a second copy of the loaders' rule. It ignores the station the request targets. It also counts a code the vectors yield twice as two stored records, while the loaders probably keep only one. Either difference can put the warning at odds with what ends up in the printer's table, and probably with what the checker tool reports for the same file.

Instead of patching the copy, I want the shared walk from `fontinput/stored_codes.h`, `ForEachStoredCode`. I pass it the file bytes, the size, `request.kind` and `request.station`, so the blank-glyph and bounds rules live in one place. The callback is a plain function with a `void*` context. That means a capturing lambda will not fit, so I gather the state into a small local struct: a 65536-entry `seen` table indexed by `lead << 8 | trail`, plus `stored`, `beyond` and `first_dropped`. A code already seen is skipped. A new code is marked seen and counted while `stored` is below `kGlyphTableSize`. Otherwise it counts toward `beyond`, and the first such code sets `first_dropped`. The fprintf that follows keeps reading the same three names, so its wording does not change.

I still need to check that the checker and the show path use the same walk. Otherwise the three tools can still disagree. A test should build a DBCS font with blank glyphs, a repeated code and more non-blank codes than `kGlyphTableSize`. It should then pin down the warning's `beyond` count and first dropped code, and check that they match what the loader stores.